The two notices the game shows about its log are always in Russian, whatever language the player has chosen. One says the log is written elsewhere, or not at all, because another game is already running in the same directory. The other says the log cannot be written. The other windows, such as statistics and credits, are being made to follow the chosen language. These notices should do the same, so a player who switched languages is not shown stray Russian text.

In `reportLogApart` and `reportLogFailure`, `GameApp` builds a `QMessageBox` whose title and body are `QStringLiteral`s with fixed Russian text. Translation never sees these strings, so the boxes ignore the installed translator. The line written to the log just before, in English, is a record for the log file and not for the player, so I leave it as it is. I wrap the box title "? ЗОРБАН !" and both bodies in `tr()`, with `.arg(file)` and `.arg(path, reason)` still applied after translation so the placeholders survive. `GameApp` derives from `QObject` but does not appear to use `Q_OBJECT`, so it probably has no `tr()` of its own. Declaring `Q_DECLARE_TR_FUNCTIONS(GameApp)` in the header, with `<QCoreApplication>` included, gives it one under a stable context name, and I avoid adding moc to the class.

The boxes are opened with `open()` and deleted on close. Unlike the statistics and credits windows, which retranslate on `LanguageChange`, the boxes do not need live retranslation. Their text is fixed in the language in force when they open, and I note that in a comment. Both the empty-path branch and the named-path branch of `reportLogApart` need translating. The translation files must pick up the new source strings under the `GameApp` context. A test should install a translator, trigger each report, and check the box title and text. It should also check that with no translator the Russian source text still appears, with the path and reason filled in.